The eleven summary parameters (N(1), N(2), M2(R1), M1(R2), PHI, GAMMA, LAMBDA, altLAMBDA, B, p(1), p(2)) are described separately in several places. The replicate-table column, the name, the printed label and the number of decimals each live in their own array. The batch result-rows writer keeps its own decimals array too. These can drift apart without notice. Every consumer should take these facts from a single shared description, so that the CSV rows, the report table, the warnings and the summary always agree.

Today the result-rows writer includes <array> and defines its own kParameterDecimals, which gives 2 decimals for the counts of species and B and 4 for the rates and proportions. append_parameter_rows loops over that array's size and uses its entries as the decimals for each row of RunResult::parameters. The run engine keeps parallel kParameterNames and kTableDecimals arrays. The report writer has its own label-and-layout table. The summary header hard-codes the column list {1, 2, 3, 4, 5, 6, 7, 8, 9, 11, 12}, skipping column 10. Each copy repeats the same ordering, and nothing ties them together.

I'm moving all of this into one table in a new dynamics/parameter_table.h. Each entry carries the parameter's name, printed label, replicate column and decimals. kReportedParameters can then be built from the column field. The report can choose kTwoDecimals or kFourDecimals from the decimals field. In this file I drop the local array and the <array> include, loop over kParameterTable.size(), and read the decimals from kParameterTable[k]. Leaving the local array in place and only asserting that its size matches would still allow the values to diverge. The loop indexes result.parameters[k] and assumes it holds one entry per table row in table order. The engine fills it by iterating the same table, so that holds. A test should confirm that the CSV output is byte-identical for a known run, especially the 2 versus 4 decimals on B and p(1).